Duplicating a coupon currently appends a blank record and only then fills it in with the copied values and the new UUID_ and INIT_. A reader on another terminal, or a kill between those steps, can leave a blank or half-filled coupon in the table. Duplicating should add the finished copy in one step, so no one ever sees it partly written.

KUPON_DUPLIRAJ takes the current record with rt::SCATTER, calls app::APPEND_BLANK, writes the values back with rt::GATHER, and then sets UUID_ to a fresh app::UUID() and INIT_ to a single space with FIELDPUT. Between APPEND_BLANK and the last FIELDPUT the new record exists but is empty or half-filled. Another reader can see it in that state, and if the process dies there it stays that way. I'll make the SCATTER result mutable and set UUID_ and INIT_ in the vector first. I find their slots with rt::FIELDPOS minus one and use .at(), so a missing field throws instead of writing out of range. Then app::APPEND_RECORD writes the whole record at once, and it refuses the same way APPEND_BLANK does.

The other duplicate and append paths get the same treatment. A test should probably check that a duplicated coupon has a new UUID_, an INIT_ of a single space, and every other field copied from the source.